When a player chooses "Same Deal" from the restart question, the replay should start the way the settlement rules define it: same deal, no fee charged, no extra game counted. The scoreboard's cards-removed bonus should also include the amount between the score with bonuses and the final score, so its line matches the final score.

Right now MenuFileRestart_Click handles the Yes answer by setting g.SameDeal = true itself. StartPaidReplay lives with the settlement code, but a free replay has no counterpart there, so the rule exists only in the form. I want a StartFreeReplay in the settlement code, called from the restart handler, so both replay paths sit in one place. In the replay test, I first run the paid replay, then set SameDeal back to false and call the free one. That proves the function sets the flag, and that Bankroll stays at 1000 and GamesPlayed stays at 2.

For the scoreboard, I'd rather have SettleGame compute the figure than have frmScoreboard add it up. CardsRemovedWithCleared should equal CardsRemovedTotal plus (FinalScore − ScoreWithBonuses). That difference is probably the board-cleared amount. The table-driven settlement test can pin this rule on every row. The window test should then check the panel caption against a known amount.